A long probe trace, such as a hex dump of many thousands of lines, makes the wizard's trace list slower with every line it takes, because each line is added to the list box separately. The trace should stay responsive at any length. Separately, the main and results windows on Windows and Qt each hard-code their sizes, and the Windows poll interval is set on its own. These should come from one shared place so the front ends cannot drift apart.

Today the probe form gets its size from its own constants, 621 by 464, and polls at 1000 ms. The Qt main window repeats the same size, and both results windows repeat 459 by 280. I move these numbers into a shared `look` namespace in session/WindowLook.h, and every form reads from it. For the trace itself, WinTraceList adds each flushed line with LB_ADDSTRING. The box copies every string, and that gets slower as the box fills. I could batch harder or use a virtual list view, but a no-data, owner-drawn list box keeps the same control, scrolling and selection. The box then holds only a count, set with LB_SETCOUNT, and draws each visible line from FLines.

In this form, the needed change is to route WM_DRAWITEM for kTrace to FTrace->DrawItem and return TRUE. Anything else goes to the default handling, and the null check on FTrace covers draw messages that come before the list exists. The trace box's creation styles also have to change to LBS_NODATA and LBS_OWNERDRAWFIXED, probably with LBS_USETABSTOPS dropped; I still need to check that. The list now measures its own line height and tab widths, because an owner-drawn box no longer takes them from its font. A test should check that Count and Line still return every kept line, shown or not, and that tab-expanded widths set the horizontal extent correctly.